The benchmark that compares loading a verse list with plainly reading the same file's lines no longer builds. The verse list code has moved to the core folder and lost its T-prefixed name. The benchmark should follow that move, so the timing and memory figures can still be measured.

This benchmark includes "UnitList.h" and constructs TVerseList twice. The first is inside the BestSeconds lambda that times LoadFile against the ReadLines baseline. The second is the instance whose heap growth, taken from HeapInUse before and after, gives the held-megabytes figure. The header now lives at core/VerseList.h and the class is VerseList, so the old include and type name no longer resolve. The fuzzer and the tests are being moved to the same names in the same sweep. I could keep a compatibility alias for TVerseList, but that would leave two names for one class, and the project is dropping the prefix everywhere. Renaming it here keeps the sources consistent.

The work is a header swap and two type renames. Nothing in the measurement changes: rounds, the printf format and the order of HeapInUse calls stay as they are. The build configuration probably needs a look to make sure the benchmark target still sees the core include path. The check that matters is that the benchmark compiles and prints the same columns as before.